Several of our test files each define the same two small helpers in an anonymous namespace. One writes a string to a file through testsupport::write_file, and one reads a file back as a string through testsupport::read_file. The copies are identical in the hotkeys test, the ini writer test, the pad binds test and the launcher keybinds test. Tests that need plain text in and out of a file should get it from the shared test support library. The duplicates should go, and every test should keep checking exactly the same bytes it checks today.

In this hotkeys test file, the anonymous namespace begins with two helpers. The first, put, turns a std::string into a std::vector<uint8_t> and passes it to testsupport::write_file. The second, text_of, calls testsupport::read_file and builds a std::string from the returned bytes. Every test shown here uses them. ChordsAreWrittenAndShown seeds config.ini and compares the whole file after setting Ctrl+L. It also searches the file for each chord line and for "Fullscreen = None". LabelsFromConfigIni seeds a file with CRLF endings. AFailedWriteKeepsTheOldFileAndSaysSo writes the old contents again on each fault case and checks that they are still there afterward.

Nothing is wrong with the helpers themselves. The problem is that the same eleven lines appear word for word in at least four test files: here, the ini writer test, the pad binds test and the launcher keybinds test. Each copy is a private definition of something testsupport already almost offers. If one copy changes, for example in how it handles text, the suites would quietly disagree about what "the file's text" means. The obvious home for these helpers is next to read_file and write_file in testsupport, exposed as write_text and read_text. Every suite then calls the same code.

I could have kept the local names put and text_of as thin wrappers around the shared functions, which would shrink the edit at each call site. I'd rather not. A second name for the same operation is exactly the drift I'm trying to remove, and testsupport::read_text tells a reader where the behaviour lives. So I delete the helpers and call the qualified functions directly. In the chord loop the full call makes the EXPECT_NE expression long. I pull the expected line into a local const std::string line first, so the assertion and its chord message fit on one line.

The edge cases come from the bytes themselves. The shared functions have to copy bytes exactly in both directions, just as the vector round trip does now. That means no newline translation, so the CRLF input in LabelsFromConfigIni stays CRLF. It also means no trimming and no added terminator. An empty string has to produce an empty file, because the ini writer test seeds one with "". In the pad binds tests, read_text also loads golden files from CORVANE_BINDINGS_GOLDEN_DIR, and those tests compare against UTF-8 text that includes an em dash. So read_text must treat the data as raw bytes, not as text in a locale. I still need to look at the testsupport header to check that both functions are declared there with these semantics, and that every test target links the library.

The other suites need the same mechanical change: remove the local pair and switch each call to the testsupport functions. That applies in the ini writer test, in the golden() helpers of both the pad binds and launcher keybinds tests, and at every seed and read-back point. After that, I should search the test tree for any other copy of put or text_of that I haven't replaced.

No assertion changes meaning, so the existing expectations serve as the check. The exact whole-file comparisons in ChordsAreWrittenAndShown, the golden comparisons, and the "reading never writes" and byte-for-byte refusal checks would all fail if the shared helpers altered a single byte. A small direct test in testsupport would still help: one round trip of a string containing CRLF, a non-ASCII UTF-8 sequence and an empty value, so that exactness is guaranteed where the helpers live and not only through their callers.